The wire transcripts that the simulated device keeps when transcripts are enabled cover the TCP requests and listener notifications, but not the UDP discovery traffic. Anyone debugging a client's discovery step cannot see which datagrams arrived, what was answered and when, or whether an injected fault changed or dropped the answer. Discovery exchanges should appear in the transcripts alongside the other traffic.

Today DiscoveryResponder::answer reads a datagram, hands it to the main thread so UDPServerRead can build a reply, and may apply a fault from the plan. The fault only goes to m_faultLog as a line. It then sends zero or more copies, or returns early on a drop or when no reply is built. Nothing outside learns what came in or what went out, so the transcripts cannot record discovery. I want the responder to report each datagram to an optional observer: sender address and port, the datagram bytes, the receive time, the answer or none, when the answer went or was given up, and the fault line if one applied. The header has to describe that record and the observer setter. Setting it while stopped matches setFaultPlan, and the listener thread can call it without locks.

Because answer has several early returns, I use a small RAII guard so the observer runs on every path with the final state. The sender endpoint is read in the destructor. The datagram is a string_view into the session buffer, so observers have to copy it before returning. The answer is moved into the record only after the send. A test should send a datagram and check that answered, dropped and unanswered cases are all reported, with the fault text present for a fault.